When root installs a payload, the contract check only refuses a top directory whose permission bits open it to others. It ignores who owns that top. A tar run by root restores the owner and group recorded in the archive, so a top packaged under an ordinary account ends up owned by that account. One that is group-writable ends up writable by a non-root group. Root installs should refuse such tops. Installs by a user should still accept them, because there the user owns what they extract.

Today an Entry carries only the name, kind, 07777 bits and link, so the checker can judge the top only by its mode. That is why an open 0777 top is refused when root installs and accepted otherwise. The payload guard now records the owner and group on each Entry. It reads the numeric uid and gid fields, takes the names from ustar headers, and applies pax 'x' and 'g' overrides. The checker still needs a look so the rule for the top also weighs those owner fields when root is installing.

The comment on Entry says tar run by root takes names where the system knows them and numbers otherwise. So I should not trust a name or a number alone. A top named root but numbered 1000 should still be refused. Group write is fine only when the group is root's own: gid 0 with an empty gname passes, while gid 100 "users" with 0775 fails. I'll reuse the existing message, "member ./ would make the destination writable by others", rather than invent a new one, because the effect is the same.

For the tests I want a small helper that builds a "./" directory with a given mode, uid, uname, gid and gname. Adding the new fields with defaults keeps the existing brace-initialised D, F, L and H entries compiling unchanged. The cases should pin down these outcomes. A packager's own top under root is refused, and the mismatched root name is refused. A top writable by a non-root group is refused. Root's top writable by root's group is accepted. The packager's top is accepted when its owner installs.